Full-window transitions paint through a brush pattern with the pattern-select raster op (0xCA). Every 32-bit row goes through the general per-pixel raster-op path, even when that pattern row is entirely set or entirely clear within the colour mask. Rows like that are common in these transitions, so the work is wasted on every row. Rows of one kind should be handled more cheaply. The output must stay identical to the truth table, including bits outside the mask coming out cleared.

Today blit_rows_32 builds work.pattern once per brush period with pattern_row, copying one row of pixels for each of the `period` rows. For each destination row it picks the matching pattern row by (y − origin_y) mod period, fixing up negative remainders, and calls rop3_row with the mask 0xFFFFFF. The pattern is already computed once per period. What is missing is any summary of it, so rop3_row cannot know that a row is uniform. I will classify each pattern row once, right after it is built, with rop3_pattern_row. The results go in a vector indexed like the pattern rows, and each destination row passes its kind to a new rop3_row overload. Classifying per period row rather than per destination row keeps the cost tied to the brush height.

Edge cases: when the op does not use a pattern, or work.pattern is empty, `kinds` stays empty and the kind defaults to mixed. That falls back to the existing path with a null pattern. The index `at` must be the same one used for the pattern pointer so the two cannot disagree. The overload itself only shortcuts 0xCA with a source. Full rows become source & mask. Blank rows keep the destination, rewriting it only if a bit outside the mask is set. The ops test should check full, blank and mixed rows, plus rows with bits only above the mask, against rop3_apply masked to 0xFFFFFF, with destinations that both have and lack top bits set.